Today, the only things that decide whether a 1-bit image's set bit renders as dark or light are the presets, as with ssd1306 or epaper. A user with no preset, or with a preset whose choice doesn't suit their sketch, can't say how set bits should look. That makes the PNG, BMP palette and preview wrong for a display whose library draws set bits lit. Users want a `--set-bit dark|light` option that overrides the preset. It should reject any other value and complain when the image isn't 1-bit.

At present, ResolvePixels sets formOptions.setBitLight purely from the preset, as `preset && preset->setBitLight`. With no preset, a set bit always shows as dark. The invert flag already works the way I need: CliArgs holds `std::optional<bool> invert`, and the preset is consulted only when the optional is empty. I'll give setBitLight the same shape. That means an optional in CliArgs, and resolution that takes the given value over the preset. It's better than a plain bool because a plain bool can't tell "dark given" apart from "not given", and `--preset ssd1306 --set-bit dark` needs to mean dark. The parser can follow ApplyBackground: a Named<bool> table of "dark"→false and "light"→true run through PickNamed, so an unknown word such as "grey" fails with an error that names the option. The bytes themselves don't change, only the rendering, and the help text should say so.

Setting the option on an image of more than one bit means nothing, so a rule should reject it when the format isn't mono. The web page's preset JSON should also report each preset's setBit so its controls can show the default. Tests should pin the two overrides on the panel: `--set-bit light` on its own, and `--set-bit dark` over ssd1306. They should also cover the value error naming `--set-bit`.